Today the terminal can only start the user's shell in a default place. Launchers and file managers expect to open a terminal that runs a given command in a given folder. When that command ends, the window should close, unless the user asked to keep it open. A command that cannot start should explain why on screen, just as a failed shell does.

Right now Terminal has start(shellChoice, size), which runs a shell on a new pseudo-terminal. If the shell cannot start, the reason is written in red. The only other entry point is start(pty), which takes a device the caller made. Nothing lets a caller pass a command or a working folder. Nothing tells the window that the program's exit line has been written, so it cannot close after a command. Nothing reports that the start failed. The view will keep a LaunchRequest from the session layer and forward it. So I'm adding a start overload that takes the LaunchRequest and the GridSize. I'm keeping the shellChoice version, since tests and other callers probably use it.

I'm adding a finished(waitStatus) signal, emitted after the exit line is written. It is separate from shellExited because the window should close only once the user could see the outcome. A startFailed_ flag records that the screen shows a reason instead of a running program. foregroundProgramRunning() lets a close prompt tell an idle shell from a busy one; how it detects this still needs a look. Tests should cover several cases. A missing command prints its reason and sets startFailed. A required working folder that is missing should fail rather than fall back; whether it does still needs a look. finished should fire exactly once, after shellExited. Only the first start counts.